When a three-phase UPS reports an implausibly high output load, such as 6553.5/6553.5/6553.5, the load text in the overview flow note and in the output-load value field is too wide for its box. Today it either breaks in the middle of a number or cannot wrap cleanly. That leaves readers with split or unreadable digits at exactly the moment the reading is suspicious. The text should wrap only between the per-phase values, right after the slashes, and keep every digit of each number together. The text itself must stay exactly the same, and nothing should be truncated.

The helpers in this test file read a QML item's text through itemText and shownText and compare it verbatim. A row such as "implausible three-phase load" already pins the note and the output-load value and checks that `.truncated` is false. That value, 123.0/44.0/44.9, fits its box. A wider reading like 6553.5/6553.5/6553.5 does not fit. A slash-joined string has no spaces, so word wrap has nowhere to break it. Either it overflows or the wrap mode lets it split inside a number.

I plan to fix this on the QML side. I will insert a zero-width space (U+200B) after each slash between phases and keep the items at Text.WordWrap, so lines can only break at those points. I prefer this to WrapAnywhere or eliding. WrapAnywhere would split digits, and eliding would hide the values that make the reading implausible. Inserting a visible space would change the text the user sees. Probably every place that formats the per-phase values needs the separator, which I still need to check.

The tests must tolerate the invisible character. I will strip U+200B in one small helper and use it in itemText and in the plain-property path of shownText, so existing expected strings such as "flowLoad_note=⚠ Load 123.0/44.0/44.9 %" keep matching unchanged. Comparing raw text would break every three-phase row.

I also want to check the actual layout, not just the text. I will add a pseudo-property, brokenInsideAWord. It reports false only when wrapMode equals 1 (Text.WordWrap) and contentWidth is at most the item's width plus a half-pixel rounding allowance. If the item overflows under WordWrap, some word is wider than the box. Under any other wrap mode a break inside a number is possible. A new data row with the 6553.5 values will assert the exact note and value texts, that truncated is false and that brokenInsideAWord is false, for both flowLoad_note and value_outputload.